The library entry points (assembleFiles, assembleRecords and the Assembler class) report failure through AssembleResult::status, which is a bare int that equals the exit code the l3assemble tool would give. Library callers have to compare against magic numbers such as 0, 3 or 5, and the exit-code enum lives in the run header as a CLI concern. The status should be a named type that says what went wrong: ok, an I/O or open failure, a record file cut short, a bad record, or a failed write. That makes results readable and keeps process exit codes out of the library API.

Today assembleFileRun, assembleMemoryRun, runAssembly and assembleInMemory all return int values taken from the ExitCode enum (kExitOk, kExitCannotOpen, kExitTruncated, kExitBadRecord, kExitWriteError, plus kExitUsage). The public AssembleResult copies that int straight through, and its comment lists the numbers 0, 2, 3, 4 and 5. Assembler compares result_.status against 0 in flush, addFrame and finish. It also builds results from kExitWriteError when the sink refuses a block, and from kExitBadRecord when assembleRecord reports a problem field. So library users get the tool's exit codes whether they want them or not.

I'm replacing this with a Status enum class from a shared status header. The run functions return Status directly. Status::io covers failures to open a file, Status::cutShort covers a short head or frame count, and Status::badRecord and Status::writeFailed cover the other two cases. I could just rename the int constants, but that keeps implicit int conversion and keeps the exit numbers as the API's meaning. A scoped enum forces every comparison to name its case. The usage code belongs to the tool alone and does not need a library status, so I'm removing the ExitCode enum from the run header rather than keeping it around. In this file the change is mechanical. resultOf takes Status, the local status variables in assembleFiles and assembleRecords become Status, and every comparison in Assembler goes from 0 to Status::ok. The control flow stays the same: a refused sink still sets writeFailed only when the status was ok, and a bad record still drains the ring and flushes before recording the failure.

Other code has to follow. The tool's main probably needs a mapping from Status back to its numeric exit codes so its observable exit values stay as they were. Any code still using kExit names needs a look. That includes the part of assembleFileRun I haven't touched past the open failure, the memory run, and assembleInMemory. The header doc comments and the sink comment should stop mentioning "status 5" and "exit code".

Tests should pin down several things. A clean run gives Status::ok with an empty message. A truncated record file gives cutShort. A malformed record gives badRecord, and the frames before it are still sent. A sink that returns false makes flush and addFrame return false with Status::writeFailed. Once a failure is set, further addFrame and finish calls return false. The CLI's process exit codes should be checked separately so they don't drift.